Importing a whole folder of pictures into a room should be undoable as a single step, and so should any other multi-field change. Today each watched text field records its own undo steps. Setting several fields at once from code cannot join one combined undo entry, so the user would face many separate undos, or none.

Right now RoomDocument can only watch a text field through WatchTextField, which wraps it in a TextFieldHistory. That history turns the user's own edits into steps. TextFieldHistory::Apply sets text without making a step, so a program-driven change such as a folder import would either bypass undo or need one push per field. I want RoomDocument to set a watched field by its index in watch order. It should hand back the TextEdit for that change rather than pushing it, so the caller can gather the edits into one combined step of the new RoomChanges kind and push that once.

The method reads the field text before and after Apply. If nothing changed it returns null, so callers skip no-op parts and empty steps never appear. Comparing the actual field text, rather than the requested string, matters in case the field normalizes what it is given. For that, TextFieldHistory needs a Text accessor. The index goes through textFields_.at, so a bad index throws instead of being undefined behaviour. The returned edit is built sealed. Tests should pin down three things: the null return when the text is unchanged, that undoing the grouped step restores every field in reverse order, and that redo reapplies them in order.